The test helpers build documents that make a parser work far beyond their size, plus plain documents without a DTD. Nothing lets a test take an ordinary, well-formed service answer and give it a small, harmless DTD of its own. Service answers never carry one, so the tests should confirm that each reader refuses such an answer even when the DTD does nothing.

Today the support header makes expanding documents (entities referenced many times, attribute defaults, parameter entities, nested and external entities) and DTD-free documents of the same sizes. Each is written from scratch. None takes an existing answer and adds a prolog to it. The readers' tests (the matrix fetch, the update answer, the music catalogue) need exactly that: a whole, valid answer that differs only by a DTD. If the DTD declares a single entity and nothing references it, a reader that accepts DTDs produces the same result as with the plain answer. So a refusal can only come from the DTD being present, not from broken content or expansion cost.

I will add a helper that takes a document string and places a DOCTYPE before its root element. It finds the first '<' that is not followed by '?' or '!'. That skips the XML declaration and comments, and a '<' in the last position also counts as no root. It takes the name up to whitespace, '/' or '>', and inserts a DOCTYPE for that name with one unused entity. If there is no root, it returns the document unchanged. The header comment should mention this new kind of document. Each reader's test table then gets one row with the wrapped valid answer, expecting the old data to be kept or E_FAIL.